Changing a password today works by editing the teacher's password row on the client and sending that row to the server. The server never checks the current password, so it can silently overwrite a password an administrator set in the meantime. The server should instead check the current password before changing it, and refuse with its own message when that check fails. The password row should no longer be writable by applying client edits. The data-module tests must keep covering text truncation and required-field checks without relying on writing that row.

The test for post-time behaviour currently uses Cds_Senha because it is a convenient example. It sets SENHA to "1234567", expects "123456" after post, and applies the row with Aplica. It then confirms the stored value through Cds_Dados_VerificaSenha. After that it clears ID_PESSOA and expects post to throw DataSetError with no server round trip and a changeCount of 0. Once the server refuses to store password rows sent through the provider, that Aplica call will raise a ServerError. The test would then fail for a reason unrelated to what it means to check.

So I am moving the test to another dataset that still has a length-limited text field and a required ID_PESSOA. Cds_ProfessorLogadoporProf fits, loaded for teacher 101 through Cds_Dados_ProfessorLogadoporProf. I write 31 'A's into SERIALHD and expect the first 30 after post. I apply the change, then reopen the dataset and expect the same 30 characters back, which shows the cut value is what was stored. The width probably comes from the field definition, so that is worth confirming. I considered keeping Cds_Senha and dropping the apply step, but that loses the check that the shortened text actually reaches the server.

The null check stays as it was, now on the new dataset: clearing ID_PESSOA must throw before any round trip and leave no pending change. The password behaviour itself belongs in separate tests. One should show that a wrong current password is refused in the server's words and that applying the row is refused. Another should show that the form keeps its screen open and shows the server's message when the password changes underneath it.